The browser bridge's single-instance messages (activate, hand over a saved page, replace or extend the address box) are taken only by the Qt front end. The native Windows front end ignores them, so pages and item lists sent from the browser never reach that window. Both front ends should take these messages the same way and apply the same checks before acting.

Today the Qt front end's receive_channel_message does all the work itself. It parses the bytes with parse_channel_message. A page path is accepted only if is_browser_page_path holds and QFile::exists finds the file, and it is converted with path_to_text. An address list is dropped whole unless every line reads as an item address whose item_address form is the same line. Then it calls take_handed_over_page or take_handed_over_addresses on window.main_window(). All of that is tied to Qt types: QByteArray, QFile, DesktopWindow. The Win32 frame can't reuse it, and copying it there would let the two versions drift apart. I'll move it into this file as take_channel_message. It takes MainWindow&, a string_view of the bytes, and a bring_forward callback, which is the one thing that really depends on the front end. The file check becomes native_path_exists and the conversion becomes from_native_path. An empty callback is skipped. The Qt side shrinks to a forwarding call, and the Win32 frame calls it from its kChannelMessage handler.

Edge cases to keep: one bad address line drops the whole list, a page outside the browser page folder or a missing file is ignored, and malformed bytes do nothing. Page handling reads message.lines.front(), so I'm relying on the parser to guarantee at least one line for a page request; that needs a look. Tests should pin down the all-or-nothing address behaviour, non-canonical addresses being refused, the page path checks, and bring_forward being called only for Activate.